When a picture is turned a quarter-turn in the editor and the edit is applied, the main window should treat the turned picture as the one being converted. Its size labels and output-size boxes should show the turned width and height. The size boxes should keep the turned proportions. Converting should write the picture upright at exactly that size, matching what ImageMagick's own rotate produces. Once the edit is undone, everything should go back to the source's size and pixels. Nothing currently checks this against the real library, so a wrong size or a rounded still could go unnoticed.

The adjust tests that run against the real library already cover undo, revert and apply. One of them converts both an edited and a source picture. To get past the library's output-settings dialog, that test starts a local QTimer every 5 ms. The timer looks for an active modal widget named "frmSet" and clicks its "btnOK" child. Nothing exercises a geometric edit, though. A 90° turn changes the picture's shape, and the main window's size fields and the conversion both have to follow it.

The new case needs the same dialog answering, so I'll move that timer into the AdjustRealLibraryTest fixture. A private QTimer member, started by a small helper named PressOkInOutputDialogs, lives as long as the fixture and goes away at teardown. That avoids any timer outliving a test. I could copy the lambda into the new test, but that would leave two places to fix if the dialog's object names change. The existing test then just calls the helper before its loop, and nothing else in it changes.

The test uses a non-square ramp of 80x60, so the turn is visible in the numbers. After Edit and mnuRight90, before apply (toolbar button 2), the working picture must be 60x80. I'll check lblWidth/lblHeight and txtOutWidth/txtOutHeight as joined strings. Typing 30 into the width should give a height of 40, proving the ratio is the turned one and not the source's 4:3. I then put 60 back before converting. The conversion to PNG must equal the turned picture byte for byte in RGB. If a "convert" executable is on the path, I'll also compare against ImageMagick's "-rotate 90 -type TrueColor" output of the fixture's source with zero channel difference. That run is skipped quietly when the tool is absent, so machines without it still pass.

The size matters here. 60 is not a multiple of 16, and the convert tests elsewhere are moving to QorForceCompatibility(0) for stills, keeping compatibility only for movie outputs. If a still were forced compatible, its sides could be rounded, the way the movie in those tests comes out 336x256 from a 333x250 request. Asserting an exact 60x80 upright result pins that a still keeps its own size.

The other half is dropping the edit. mnuUndo must bring the labels and size boxes back to 80x60. A second conversion must reproduce the ramp exactly, so a stale turned picture or stale sizes cannot leak into the source's output. Throughout, dialogs.messages must stay empty, so no error box hides a failure. Whether the main window actually refreshes its size fields on apply and on undo still needs a look in the production code. If it doesn't, this test will show it, and the fix belongs there and not in the test.

Edge cases to keep in mind: the timer fires every 5 ms, so it may click OK more than once across conversions. That is harmless because it only acts on a "frmSet" modal. Setting the width back to 60 must not drift the height through rounding, which the upright conversion's comparison indirectly covers.